Two exporters find a paragraph's placed lines, and each does it its own way. The coordinate exporter (ExporterCoord::WriteCoords) and the paragraph placement writer each run their own cursor search over the story's chain lines. They find the line that begins the paragraph, then collect its lines in the box that shows it. The two copies have already drifted apart in how they end the range and when they restart the search. The placement writer also keeps its own copy of the line data. The same paragraph should get the same lines from both exporters, so their output agrees.

In WriteCoords I keep mLineCursor across paragraphs. I reset it to 0 only when it is greater than 0, no greater than lines.size(), and the line before it starts at or after `first`. Then I step forward to the first line whose start is not below `first`. A paragraph counts as found when that line starts exactly at `first`. Its lines run from there while they stay in the same box, and each later line must start before `end`. ParagraphPlacement::LinesFrom does nearly the same over its own Line struct, which copies start, box and record from ChainLine. It ends the range at max(end, first + 1). That comes to the same thing, because every later line starts after `first`. Two copies of one rule are a trap, though. In the exporter, a cursor left beyond a shorter vector is never reset; it just fails to find anything.

I'll put the search in one free function next to PlacedChainLines. It takes the chain lines, a cursor by reference, and the range, and returns a std::span<const ChainLine> into the vector. A span fits both callers: WriteCoords reads LinesOf(box) directly, and ParagraphPlacement can hold a vector<ChainLine> from PlacedChainLines. That lets the Line struct and the per-call vector of pointers go. The restart rule becomes "cursor past the end, or the previous line starts at or after `first`", so a stale cursor always resets. The first line is always included, even for an empty range. That keeps LinesFrom's behaviour and matches the exporter's k == mLineCursor case.

In WriteCoords, found becomes !lines.empty(). shownIn comes from lines.front().box, and the width and height loop becomes a plain range-for over the span. firstLine reads lines.front(), so the code between lookup and use still needs a look: it must not reach firstLine when nothing was found. In ParagraphPlacement, LoadLines assigns the vector directly, and the `->` accesses become `.`. The span points into mLines, so it is only valid until the next LoadLines. It must not be kept across calls.

Tests should cover these cases:
- a paragraph whose lines flow into the next box stops at the box boundary;
- an empty range yields just the first line;
- no line starting at `first` yields an empty span;
- a paragraph earlier than the last one restarts the search;
- a cursor larger than the vector resets instead of silently missing.